Texts written by the streaming spreadsheet writer for the old binary .xls format take two bytes for every character, even when every character is plain Latin-1. A long column of codes or phone numbers therefore makes a file about twice the size it needs to be. Texts whose characters all fit in Latin-1, accented letters like é included, should be stored at one byte a character. Texts that contain any other character, such as Chinese, should keep two bytes a character. Smaller files matter for large exports.

The streaming writer probably stores every text as 16-bit characters today, no matter what it contains. The format allows a compressed, one-byte-per-character form for strings whose characters all lie at or below 0xFF. The fix is to look at each text before writing it. If every QChar's unicode value fits in a byte, I set the compressed flag and write the low bytes. Otherwise I keep the wide form. I choose per string rather than per column or per file because a single non-Latin character in one cell must not bloat the rest. The check needs to be exact at the boundary: é (0xE9) is still Latin-1 and must go narrow, not just ASCII. The other places that write strings probably need the same treatment so they stay consistent: the shared string table, its continuation records, and the sheet names. Continuation records are the risky part. When a string is split across records, the split must count bytes in the chosen width, and each continuation carries its own flag byte. All of this still needs a look.

The test, latinTextsTakeOneByteACharacter, writes 2000 texts of 50 characters each, 46 copies of one letter plus a four-digit row number, so the strings are distinct. It does this three times: with 'e', with é, and with a Chinese character. It then compares file sizes. The Chinese file must be more than 90,000 bytes larger than the plain one. The é file must be exactly the same size as the 'e' file, which pins down that the Latin-1 boundary, not ASCII, decides the width.